The window test harness has no way to read a window's WM_CLASS or its Motif window manager hints. Tests therefore cannot check that the platform layer sets the class names and the decoration and function hints a window manager uses. Reading both properties back is needed so tests can assert on them.

The harness header already declares query helpers such as SizeLimits, PointerInClient and PointerOnScreen, which let tests inspect window state through XConnection. I add two more in the same style. One returns the instance and class names from WM_CLASS as a pair of strings. The other returns the raw _MOTIF_WM_HINTS values (flags, functions, decorations, input mode) as a vector of long. I return plain values rather than a struct so each test can pick the fields it cares about. std::nullopt means the property is absent, and the header needs <vector>.

For the class hint, the strings Xlib allocates must be copied and then freed. For the Motif hints, I request up to 5 longs of the property's own type. I reject a missing property or any format other than 32, and I free the data through XFreeDeleter. With format 32, Xlib hands back longs, so reading as long is correct. Tests should cover both a present property and an absent one.